Two problems in behaviour summaries. When no frame has a time, a bin length given in seconds is silently ignored and the default frame count is used instead. Per-bin contact rows always report a longest bout of 0. Bins should follow the requested length at a stated assumed rate, and each bin should report its real longest contact stretch.

Today, when a bin length in seconds is given, only `bin_seconds` is set. Without `--fps` or recording rates, the run counts bins in frames, so it falls back to `bin_frames`' default of 6000 and the request vanishes unannounced. The fix is to convert seconds to frames in the callers, the CLI and the Python binding, at the rate the activity threshold already assumes. The literal 10 in `set_per_second` becomes a shared `kAssumedFrameRate` so the two cannot drift apart. The result is clamped to at least one frame, and the CLI warns on stderr when `--bin` was given explicitly. `--pen` without a size sets no scale, so I'll reject it in both callers.

For contacts, the per-bin rows are pushed with a hard 0 for `longest`. I'll keep a running stretch and the last contact clock per `ContactBin`. A bout that started in an earlier bin counts from the current bin's start. Tests should pin down a bout straddling a bin edge and the seconds-to-frames conversion without times.